Keyboard users get stuck in list grids. When a grid has focus, Tab walks from cell to cell and wraps from the last cell back to the first, so there is no way to Tab on to the next field. Tab should leave any grid that lists whole rows right away. A grid where single cells are picked, the punch grid, may still walk its cells, but Tab past the last cell and Shift+Tab before the first should go on to the neighbouring field. The window-wide field check should catch any list that keeps Tab.

Right now ExperimentarCampos only checks two things for the whole window. Tab must leave every multi-line text field without typing into it, and a click into an empty masked field must land at the first position. Grids are never tried. TDBGridC inherits QTableView's moveCursor, which handles MoveNext and MovePrevious by going to the next cell and wrapping round, so focus never leaves the grid. That is the trap.

I'll override moveCursor in TDBGridC. For MoveNext and MovePrevious it returns an invalid index when the selection behaviour is SelectRows, and in that case QAbstractItemView hands focus on to the next widget. In a grid of single cells it keeps the step only if the step really goes forward, or backward for Shift+Tab. It compares the row first, then the column's visual index from the horizontal header, so reordered columns still work. A wrap-round then shows up as a backward step and is turned into an invalid index. I prefer this to filtering Tab in keyPressEvent: the class already overrides keyPressEvent, and moveCursor is the hook the view itself uses to decide whether to pass focus on. The declaration goes in the header.

For the check, each visible, enabled grid that really takes focus is pressed with Tab up to rowCount × columnCount + 1 times, plus one, so the punch grid can walk all its cells first. Being stuck only counts when something else can take Tab focus. That means some other visible, enabled widget with Tab focus that is not inside the grid, because a window that holds the list alone has nowhere to send Tab. As in the other loops, it returns early if the window is gone.